When the audio thread or the whole process stalls, the speaker runs dry and the audio for that time arrives late in a burst. Part of it is dropped, but the rest of the call stays later for good. After a stall, playback should come back to the delay it had before.

Today `AddLate` caps the late count at `kPlayQueueLimit` because a longer gap was taken to be the peer's pause. The pump then drops backlog only down to a cushion of the larger of the ideal and panic fill, plus a block. A steady call plays at the panic level, below the ideal fill. So after a stall the excess between its old fill and the ideal stays queued, and the lag persists. The cap also undercounts long stalls. I'll drop the cap, saturating at `UINT32_MAX` instead. A peer's pause costs nothing, because only audio piling up beyond the cushion is ever dropped and the count expires.

I'll also have `AddLate` take the device fill from before the lateness and keep it when the count starts from zero. The pump then uses it as the cushion, floored at panic plus a block and capped at the ideal. It should skip drops when lateness is a single block of jitter, so the playout doesn't swing back and forth. The header and the pump's call site change with this. An end-to-end test should stop the phone process for a moment mid-call and check that the delay returns to what it was.